The SQL console has two bugs with unusual input. First, when a result column's name contains a percent sign followed by digits, the header comes out wrong. An expression column like name_org like '%3%' is a typical case. Its "%3" gets replaced with other header parts instead of being printed as written. Second, pasted text that contains a NUL character can make a run never finish. The wanted behaviour is that column names always appear exactly as written in the header, and that a run stops at the NUL and finishes normally with the result of the statement before it.

SqlHeaderLine builds each column's entry with a chain of QString::arg calls. The first call fills %1, %2 and %3 from name, declType and typeClass, and a second arg fills %4 with the size. A substituted name can itself hold "%3". Because the placeholders are re-scanned between the two arg passes, the second pass can replace that "%3" inside the name instead of the intended %4. I want no placeholder parsing touching user text at all, so I will join the pieces with plain concatenation and QString::number for the size. I could escape percent signs in the name, but concatenation is simpler and cannot go wrong.

In SqlConsole::Run, the statement loop sets pos from tail (or end), and when prepare returns no statement it continues. At an embedded NUL, sqlite3 stops reading: it gives back no statement, and tail probably stays where it was. The loop then tries again at the same position and never ends, which fits a runner that never emits Finished. My fix is to check for an empty statement first. In that case I will break if tail is null or has not moved past pos, and otherwise step pos forward. I will only update pos after the empty-statement check. Ordinary blank text and comments still advance as before, and everything after the NUL is dropped, the same way the engine drops it.

I need two tests. The first selects name_org like '%3%' and expects the header to keep that text literally. The second starts the runner on "select 1 as a;", NUL, "select 2 as b;" and waits with a deadline, cancelling if the deadline passes. It should check for exactly one Finished that is ok, with a's header and the row 1, which shows the text after the NUL is ignored.